When a batch of packed sound files loads, the archive layer keeps whatever memory it used to decode each file for the rest of the batch. The same happens when it reads a file's header to size it. Large batches can then run out of address space or memory and get abandoned needlessly. Each file should hold no more than its handle while it waits, and memory shortages during this release should be detected and handled like other shortfalls.

Today, after a file is decoded in SoundLoad, the code only checks the memory tracker and resets the sound on shortage. The archive layer's buffers for that file stay alive until the batch ends. In LoadSoundFiles, the loading thread builds a ServedInput header to compute WavOutputSamples and then calls GrowTo with that size. Whatever the archive allocated for the header read still lingers on every queued file. Across a batch these leftovers add up. I want to release that state at both points: reads.Rest(*file) after decode, and load.file->Rest() once the sample count is known. Releasing can itself need memory, so after each call I check LackedMemory(). After a decode, a shortage marks the machine short and drops the sound, mirroring the existing block. Before a decode, it marks the machine short and abandons the batch instead of calling GrowTo.

Decoding a packed file a piece at a time also makes the archive hold up to 16 MiB per thread while it decodes. The per-thread budget ThreadAddressSpace therefore grows from 96 to 112 MiB so the thread-count calculation under an address-space limit stays honest. The Rest and LackedMemory methods probably still need writing or checking in the archive layer. Tests should pin that a file holds only its handle after the header read and after decode, and that a simulated shortage during Rest abandons or drops as described.